When a module file finishes unzipping, the main window immediately installs what was extracted. The window also only learns how many files were left out of a copy. Installing should follow the overall job outcome, not each per-file unzip notification. The completion handler should receive the whole job result.

Right now `notifyFileComplete` logs the unzip status with qDebug and then calls `installExtracted(status)`. So every per-file unzip signal starts an install from the UI slot, tied to the status string. Separately, `copyComplete` only takes an int `filesLeftOut`, so it cannot see anything else about how the job ended. I want `copyComplete` to take a `JobResult` and read `filesLeftOut` from it. Then the existing log messages for zero, one and several left-out files stay the same, and the slot can grow later without another signature change. `notifyFileComplete` goes back to only logging.

The signal that drives `copyComplete` and every emitter of it probably need updating to carry `JobResult`. That type has to be registered with Qt if it crosses threads in a queued connection. Whoever now owns the install step after extraction still needs a look, so that installs are not simply dropped. A test should check two things. First, a result with `filesLeftOut` of zero, one or more gives the matching log message. Second, a file-complete notification no longer starts an install on its own.